When the serial converter is unplugged or hangs up, the transport quietly closes the port. It writes only a log line, and that line often names an unrelated earlier error such as "File exists". The host needs a clear, accurate notice that the port was lost, with a truthful reason, so the UI can flag it.

Today OnError treats the first ReadError or ResourceError as fatal. It marks the port failing, notes "Port %1 lost (%2)" using m_port->errorString(), drops CTS/DSR and raises the matching CommEvent, then closes the port. Nothing tells the owner that the loss happened, so the layer above cannot react. A hang-up read returns zero bytes and sets no errno, so Qt's error text repeats whatever error came before it. That is why the reason can be misleading.

I'll add a Lost(reason) signal to the header, raised after the close. I'll also add a private LostReason that works out the reason: a missing device file means it is gone, and for a read error a zero-timeout poll on the handle that reports HUP, ERR or NVAL means it hung up. Otherwise it falls back to errorString. The Note line and the signal share that one reason. The wrapper should forward the signal queued as PortLost with the device name. A test should check that a cut line raises it exactly once with the device and one of the two reasons, that the log matches, and that a deliberate close raises nothing.